The documentation for `SetOpenGlVideo` states the argument's meaning backwards. It says true leaves OpenGL out and false is the default, but callers pass false to drop OpenGL. It also claims a flat "third less" cost without a GPU. The wanted outcome is documentation that gives the right polarity and states the savings honestly by picture size, so callers are not misled.

The parameter is named `allowed`, and `PrepareChannel` calls `SetOpenGlVideo(false)` when there is no GPU render node. So the code already means false to leave libVLC's OpenGL outputs out and true to let libVLC choose. The comment has that the other way round, including which value is the default. Fixing the text is right, not flipping the behaviour, because the name and the existing caller already agree with each other. The rest of the contract stays as written: the player is rebuilt and keeps its events, volume and audio output; window and frame sink must be set afterwards; an open media keeps its output until Recreate; the return is 1 when the choice takes effect at once and 0 when inert or a media is open.

The cost claim also needs narrowing. CPU scaling through X11 is a third less for a 480x270 picture and a third of the OpenGL cost for 960x540, but a fifth more for 263x147. So I'll describe the saving as holding from small windows up and give those figures. The matching comment in `PrepareChannel` drops its "a third less" to just "less", so the two don't disagree. Nothing behavioural changes, so no new test is needed. An existing test, if any, should still pin that false excludes OpenGL and that the return values match the documented contract.